A project file is saved as Windows-1252. A text value holding a character that the code page has no byte for, such as "Δ", "Ω" or an emoji, therefore comes back as something else after a save and reload, and the user's text is lost. Every text value should read back exactly as it was entered. A value that merely looks like an escaped form, such as a literal "%u0394", must also stay the literal text it is.

Today IsPlainValue only sends control characters, quotes, DEL, the escape character and values with a space at either end through EscapeText. A character at 128 or above goes to the file as it stands, and encoding to Windows-1252 then writes '?' for every character the page lacks. I want the writer to escape each UTF-16 unit without a Windows-1252 byte as the escape character, "u" and four upper-case hex digits. The reader's UnescapeText also needs to accept that form, with a lower-case "u" only and exactly four hex digits. A short form like "%u039" or an upper-case "%U0394" must stay literal. I do this per UTF-16 unit rather than per code point, so an emoji becomes two escapes for its surrogate pair, and the reader rebuilds the pair unit by unit. I run the step after EscapeText. A literal "%" in the value is then already doubled, so a text "%u0394" is written as "%%u0394" and reads back unchanged. The step skips the loop when IsCp1252Text shows there is nothing to escape. Euro and other code-page characters above 127 stay as plain bytes. I need an IsCp1252Char helper next to IsCp1252Text.

The test writes labels that mix the euro sign, Greek letters, an emoji, a literal "%u0394 %U0394" and "Δ " with a trailing space. It checks that the Label line holds "%u0394T 5 K". It then encodes the file to Windows-1252 bytes, decodes them and rereads the file. Each label must equal what was written, and rewriting must reproduce the same bytes.